The WLAN fuzz harness no longer builds, because the Wi-Fi selection type has moved to a different namespace. It also never passes driver-returned interface statistics through the statistics decoder. That decoder parses untrusted, variable-length PHY data, so it needs fuzz coverage.

The harness builds a FuzzedWlan from the input and lists interfaces into a selection. It then runs an InterfaceQuery over opcodes 0 to 15 while input bytes remain, and finally takes a ConnectionSnapshot. It still declares the selection as zlx::wlan::WlanSelection. Other code now uses context::WlanSelection, so the declaration has to follow that namespace. The new statistics decoder in platform/wlan_types.h is reached by nothing here. Its layout is a 160-byte header that ends with a PHY count, then 144 bytes per PHY. That count comes from the buffer, and parsing it against the real length is where mistakes hide.

Adding the statistics opcode to the loop would be fragile, because the loop stops as soon as the input runs dry. I'll add one explicit statistics query after the loop instead. When it succeeds, I'll hand query.data() to decodeStatistics and include platform/wlan_types.h. I still need to check that the unqualified names resolve through the file's existing using-declarations. Unit tests should pin the decoder's rules. A buffer shorter than the header yields nothing. A PHY count larger than the buffer holds drops the trailing PHYs rather than reading past the end. Encoding then decoding should return the same statistics.